When the window sets the computer's clock and the kernel refuses, it asks the time service, and that waits for the administrator's prompt. Until the prompt is answered, the window freezes. The window should stay responsive. A refusal that comes later should still be available to anyone who asks why.

Today QtSystem::setSystemTime calls hidraw::setRealTimeClock and blocks until it returns. When the kernel answers EPERM, that call goes on to ask the time service, which may hold the GUI thread for as long as the administrator's prompt is open. The interface in this header promises a plain true or false and treats clockRefusal() as "why the latest setSystemTime() returned false". A window cannot keep that promise without waiting. I split the work in two. The kernel attempt and the offset measurement stay synchronous, so the offset is fixed when the receiver's time arrives. Only the service request moves to a detached thread. Doing that, a window's true means "on its way", and clockRefusal() reports the latest failure, even one that lands after the call returned. I am rewording both comments in System to say that. ConsoleSystem can keep waiting.

The refusal lives in shared state guarded by a mutex. The detached thread holds it by shared_ptr, so it can outlive the window if the user closes it mid-prompt. A second request while one is still waiting is refused with a message rather than stacked. Tests should check that invalid times and non-EPERM errors still return false synchronously with their message. They should also check that a late refusal shows up in clockRefusal(), that the refusal is cleared when a new request starts, and that an overlapping request gets the "still waiting" refusal.